The "USB connected" check box in the main dialog does not show whether a module is open. After a failed START it stays ticked. A click on it flips the tick, and the next exchange copies that tick into the dialog's state. Operators cannot trust it. The box should follow the link after every action, and clicking it should change nothing.

Cancel and Escape during a long action only close the window once the action ends. Against a silent module that can be a long wait. Instead, Cancel and Escape should stop the action promptly and keep the window open. The status line should then say how much was sent and that the sequence was not started.

Today the dialog's message map pairs IDC_USB_CONNECTED with no handler, so a click only toggles the tick, and UpdateData(true) copies that tick into usbConnected. Nothing puts the box back after an action, so it reflects whatever the operator or the last connect left there, not lumora::deviceConnected. The current tests pin that down: theBoxIsNoLiveIndicator expects the box to stay ticked after START fails to reopen, and the click test expects usbConnected to become 1. I want the opposite contract. A click on the box gets a handler that leaves the tick matching the link. After every action the box says whether a module is open. UpdateData must never turn a stray click into usbConnected = 1.

For cancelling, OnCancel currently records closeRequest_ = CloseRequest::Cancel during an action and returns. Escape and the close command share that path, so all of them wait for the action to end. I do not want to simply close the window early, because the action still holds the link. Instead, OnCancel during an action asks the action to stop, either before its next command or within a read slice. The window stays, and the status line reports the partial outcome. Closing the window is a different intent, so a closeEvent override keeps the old behaviour: it records the close request and ignores the event until the action ends. Because StartAction disables every template control, Cancel must now be left enabled, or a mouse click could never reach it. The status line text grows long ("cancelled after 1 of 29 commands; the sequence was not started; press STOP or run it again"). So the label gets word wrap and top alignment, which lets the whole outcome show.

One edge case is the fringes test, where the operator clicks the box during an action. With the box now following the link, it ends ticked because the module is open. The closing-during-an-action test loses its Escape row, since Escape no longer belongs with the close requests.

The tests also share a reset ritual: forget deviceHandle, CloseDevice to release a stale lock, clear link counters and LUT validation, then sim::Reset. That ritual is copied, with small differences, into the Qt test, the gtest fixtures, the fuzzers and the benchmarks. Several fixtures also restore the pause function and the status poll bound by hand in TearDown. A shared ResetLinkState in a test header replaces the copies. SimTest calls it in both SetUp and TearDown, so whatever a test changes does not reach the next one, fixture or not. I still need to confirm that it restores the pause function and the poll bound, since the hand-written restorations go away.

The tests should pin down the following. START from a fresh window ticks the box. A write failure on STOP closes the module, unticks the box and leaves usbConnected at 0. Connect ticks it again. A failed reopen unticks it. A click on the box with no module open leaves it unticked, makes no simulator calls, and keeps usbConnected at 0 through UpdateData.

For cancel, I want a data-driven test over the Cancel button and Escape. It uses a silent module with real timeouts and starts Project Full Fringes. It confirms the action is running, cancels, and waits up to two seconds for the action to end. It expects the window to stay visible, only "CmdDisplayMode [01]" to have been sent, and the exact warning text on the status line. It logs how long the cancel took, and it turns real timeouts back off at the end.